The playback and wave-file tests pin behaviour we no longer want to guarantee: an Ix2 reader treating a path ending in ".Im2" as an Im2 image, and CFileWave reopening an existing file and keeping its header. Drop those cases and keep the fuzzing regression.

The playback test renames an Im2 image to "F00012.Im2" and opens it through a reader built for an Ix2Plain image. It then expects that reader to scan blocks -1 through 11, play 0 through 11, and produce the Im2 audio. That ties the Ix2 reader to choosing the format from the file name. The wave test goes further. It writes a 3-channel, 1000 Hz header with a zero byte rate, reopens it with kOpenExisting, appends 30 bytes, and checks the 74-byte result and the EBADF failure on an unreadable header. I remove both cases.

The file-size-limit check stays, as a test of a header that cannot be written. I rename it and reword its comment to speak only of a header that cannot be written. After that, nothing in that file uses the synth include or cerrno, so both go. Whether other tests still cover extension-based dispatch or reopening existing wave files still needs a look.